The demo track generator spaces its AI gates evenly round the lap, so a gate other than the start gate can land among the cars of the start grid, in front of the start gate or behind it. Cars then start past a gate or astride one. No gate but the start gate should sit near it, so both grids fit cleanly on each side. Separately, tests need to write track files from layouts they build by hand, such as gates with several successors, rather than only from the generated circuits.

Today buildTrackVariant samples ng = stepsFor(L, kGateSpacing) gates at arc lengths L * k / ng. Gate 0 is the start gate. Gate 1 and gate ng - 1 sit one spacing away on either side. The forward grid starts kStartBehind behind the start gate and steps back by kStartRow per row. The reversed grid lies behind it the other way, which is ahead of the gate in driving direction. So whether a neighbouring gate cuts through a grid depends on how L happens to divide. The same function also writes the .col, .ai and .trf bytes inline, straight from TrackVariant's own vectors. The only way to get those files is to generate a whole circuit.

For the gates, I keep a clear zone of kStartZone = 300 on each side of the start gate. Gate 0 stays at s = 0. The rest spread evenly over the stretch from kStartZone to L - kStartZone, with ng = stepsFor(L - 2 * kStartZone, kGateSpacing) + 2. Gate 1 is then exactly 300 ahead and gate ng - 1 exactly 300 behind, and the spacing between the others stays close to kGateSpacing. I could have moved the grids to fit between evenly spaced gates. But the grid offsets are fixed constants the loader probably relies on, and a fixed zone is easier to reason about. The alternating left-first, right-first storage keeps following k % 2 as before. Every circuit is thousands of units long, so L - 2 * kStartZone is never small. Still, this needs ng - 2 to be at least one, which depends on stepsFor never returning zero, so I'll check it. Whether 300 holds every row of a grid depends on how many rows startGrid lays out, and that needs a look too.

For the encoding, I want the three files to come from one plain description of a track. A test can then fill that in by hand, branching links included, and get the same bytes. So I gather walls, posts, both start sets, gates, the start gate index, per-gate links, traffic nodes and per-node traffic links into a layout struct held by TrackVariant. Encoders turn a layout into .col, .ai and .trf. The explicit link lists replace the hard-coded single successor. startGate is written as a field rather than a literal 0. The byte layout must not move. Gate link counts go through count as before. Traffic link counts stay a single byte, as the old loop pushed 1. A small point helper replaces the repeated coordinate pairs. Coordinates still go through coordinate, and the header says an out-of-range one throws std::logic_error.

Everything that reads variant.gates, walls, posts, forward, reversed or trafficNodes now has to go through variant.layout. That probably means the tests and demo writers that inspect these fields, and I'll go through every use. The header comment moves "gate 0 is the start gate" onto the layout member. While I'm in the file, the formatter also reflows the one-line operator helpers, the access specifiers, the berlin polygon and a few long calls. That is layout only.

The traffic lanes are unchanged in placement: nt nodes each way, each lane linking to its own next node and wrapping. The only difference is that the links are held as data before encoding.

Tests should pin several things. For every variant, no gate other than gate 0 lies within kStartZone of the start along the centreline, and gates 1 and ng - 1 sit at 300 and L - 300. Every forward and reversed start pose falls between gate ng - 1 and gate 1. The links form one cycle through all gates. Re-encoding variant.layout reproduces v.col, v.ai and v.trf byte for byte. A hand-built layout with a gate leading to two others, and a non-zero start gate, should encode and load back with those links intact.